Building the target file list works only through the window's folder-selection object. That object reaches into the folder history box, the result and join lists, the status bar and the status timer. Code that only needs the rows, such as the ops tests, narrowing and restore, has to assemble all of those window parts just to list a folder's files. I want the list-building, check commands and counts usable on their own, with only a check list and the settings. Progress should be reported through an optional callback. The window's behaviour, including every status text and the final count, must stay exactly as it is.

Today TargetFiles::BuildTargetList reads the folder from p_.folderHistory and clears p_.resultList and p_.joinList. It also clears p_.targetList unless adding. It then scans, pushing progress strings straight to p_.port.SetStatusText, and ends by calling Notice, which sets the status text and enables p_.statusTimer. AddFolderRows, DropEmptyFolders, the check/uncheck commands, OnTargetCheckClick, the scanned-folder list and the last build folder all live on the same object. Everything that touches the target rows therefore drags in the dialog, the history box, the timer and the UI port. The ops test fixture shows the cost: it builds a whole TargetListParts and fakes a folder history just to list files.

I'll split the object. A separate list class owns the CheckList reference, the settings, the scan-folder list, the counts, the extensions and the onFolderScan hook. Its Build takes the folder, the add flag and a std::function progress sink, and returns an outcome carrying the notice text instead of printing it. TargetFiles keeps the window-side jobs. It clears the result and join lists, reads the folder history, forwards progress to the status bar, and shows the returned notice while enabling the timer. It exposes the list through List(). I considered keeping Notice and having the list call back into it, but returning the outcome keeps the list free of any UI idea. It also lets a quiet caller ignore the text. Passing the progress sink rather than a UiPort means ScanFolderTree must accept a callback too, so that signature changes as well and its other callers need a look.

A null progress sink must be tolerated. I wrap every progress call in a small guard that skips it when the function is empty. ScanFolderTree receives the raw function, so it has to check for emptiness itself, and I need to confirm that it does. The final notice text is composed exactly as before: the count of non-header rows, plus the Shift-JIS and too-long exclusions, each when its own counter is positive. Reset of leftOut_ and tooLong_ and the extension refresh stay at the top of Build. The target list is only cleared when not adding, so add mode still keeps earlier rows and their checks.

Callers move over. MainWindowCore routes the check commands, OnTargetCheckClick, FolderCheckEnabled and SetOnFolderScan through targets_.List(). Narrow and Restore get the list object instead of the whole TargetFiles. TargetFiles::TargetCount presumably still answers, because the tests keep calling it, so it probably delegates. The ops fixture constructs the list from just targetList_ and settings_. Its Build helper reproduces the window's steps by hand: clear the two lists, route progress to the status bar, show the notice and enable the timer.

In this test file the existing cases that poke DropEmptyFolders, the check commands, ScannedFolders, LastBuildFolder and SetTargetCount go through files_.List(). Their expectations don't change, which shows the move itself alters nothing.

The new test should pin down equivalence. For both subfolder settings and both add modes, I build through the window twice, first a subfolder and then the root, collecting the status texts. Then I do the same with a bare list on a fresh CheckList, collecting the progress texts plus each returned notice. The rows, the target count and the text sequence must match the window's. A second bare list with an empty progress sink must produce the same final notice and the same rows. That proves the silent path works and only the outcome reports anything.